When the grid shows its vertical scroll bar, the inline editors laid over the current row stretch to the grid's right edge. The last editor covers the scroll bar, so the user can't reach or see it while typing. Editors should stop at the right edge of the area that shows the cells. Without a scroll bar, they should still reach the grid's edge.

Today PlacerEditeurs already limits editors vertically to the cell area through hauteurVue, but horizontally it only compares against placeGrille.droite(). So an editor whose column reaches past that edge is trimmed to the whole grid's width, scroll bar included. The fix mirrors hauteurVue with a largeurVue parameter, measured in twips from the grid's left, where a negative value means the whole grid. From it I compute a right limit for the view and use it where placeGrille.droite() was used: in the overflow test and in the leftover width. I take the minimum with the grid's edge so that a view reported wider than the grid never lets editors extend further.

The default of -1 keeps existing callers unchanged. The header and its comment need the new parameter. The caller in frmMain has to pass the viewport's right corner. When there is no bar, it should pass -1 rather than a pixel-rounded width, so editors keep reaching the grid's edge exactly. Tests should cover three cases: no bar, a bar narrowing the view, and a view wider than the grid. Each should check the last editor's right edge and that the earlier editors from the fourth on stay left of it.